The blade hit effects (HitSml, HitMid and HitBig) are silent today. They show streaks, a flare, and on the larger sizes twinkles and a ring, but no sound plays with them. Each size should play its own cut sound, scaled to the size of the hit and made by tools/sfx_maker, so that a strike is heard as well as seen. The effect descriptions should also say that the sound is part of the effect. Without a sound, hits feel weightless, and anyone who plays or edits the effects expects the visual strength and the audio to match.

MakeHitSparks loops over kHitSizes. Each entry gives a name, a spark count, a life, a flare size, a twinkle count and a ring flag. For each entry it builds an EffectBuilder with a description, sets the end from the life, adds the flare, sparks and twinkles, adds the ring when the flag is set, and hands the result to AddMade. Nothing in that path produces audio, so the hits are silent because no entry in the table names a sound.

The builder now has AddSound, which takes a file under Data/Sound and plays it from emission at a volume from 0 to 1 until the sound ends or the particle does. Like every other particle it needs an emitter before anything appears. I add a sound field to HitSize and fill it with CutSml.wav, CutMid.wav and CutBig.wav, so each size carries its own cut alongside its other numbers. One shared sound with the volume changed per size would also work, but tools/sfx_maker can make real small, mid and big variants, and those are more convincing than a quieter copy of one file. So each size gets volume 1.0. In each effect I add a particle named "Cut" and emit it once through AddEmitter("Cut", "Cut").

The particle stops its sound when it dies, so the particle's life has to be long enough for the whole sound to play. I expect the cuts to be shorter than the sparks' life, and I put that in the header comment. If a cut ever runs longer than the effect end, it will probably be cut off, so I need to check how the sound particle's life relates to the effect end set by SetEnd. The three wav files must exist under Data/Sound. I also need to check whether a missing file ends up in the missing list that AddMade fills, or fails some other way. I extend the description string so the generated effect says it includes the cut's sound.

A test should check three things. Each of the three generated effects contains a sound particle named Cut that points at the matching file at volume 1.0. Exactly one Cut emitter fires in each effect. Generation reports nothing missing once the wav files are present.